With "replace existing" turned on, converting a file whose output name equals its own name destroys the user's only copy. This happens with an MP4 converted to iPhone MP4, or with a link under the output's name that points to the source. The source must always survive its conversion. In that case the output should take a free name, as it does when replacing is off.

Today NameOutput builds the candidate as the source path without its extension plus the profile's extension. It only looks for a free name, adding the suffix up to kNameTries times while NameTaken holds, when replaceExisting is false. With replacing on, the candidate is used as it is. When that candidate names the source itself, whether through the identical path or through a symlink to it, the conversion writes over its own input. A plain string comparison of the two paths would miss the link case. So I want a check that asks the filesystem with fs::equivalent. It should fall back to comparing the lexically normalized paths, because equivalent fails with an error when one name does not exist yet.

The fix is to treat "candidate is the source" exactly like replacing being off, so the same suffix loop applies. Other files that already exist are still replaced as before. A test should pin down both cases. b.mp4 converted to iPhone should end up as b(iphone).mp4 with the source bytes unchanged. For the link case, a link c.mp3 pointing to c.flv and converted to MP3 should produce c(mp3).mp3 and leave the real file intact.